The length of a game day is fixed in the code today, but it should come from the options file, so a player can make days pass faster or slower. Tests that let time run by a day count or to a user's match should follow whatever day length is configured.

These user-match tests work out their time in ticks from the compile-time constant CGameView::kRevealTicks. The loop that counts down to the second match is capped at 100 days of two reveals each. The test that plays a match day without the live match advances the system clock by two reveals' worth of kDayTickMs. Once the day cycle in CGameView::DayTick takes its length from TicksPerDay(), which is read from the options file, that constant stops describing a real day. A test run with a stored ticksPerDay different from the old value would then advance too little time, or stop its loop too early.

I replace every use with view->TicksPerDay(), so a day is still counted as twice that number of ticks. The same switch is needed in the other game-view, surface-click and tour files that lean on the constant. The tests should still pin down the same things. The next-match count should reach zero on the match day, and a match day played without the live match should move g_gameDate forward by exactly one day after two ticks-per-day of time.